The end-to-end tests describe the Amazon WorkMail EWS mailbox with the tag WORKMAIL in their job files. The tag that identifies this connector is now EWSAMZ. Jobs that still say WORKMAIL no longer describe the connector the tests mean to exercise, so they test the wrong thing or stop resolving. Every job these tests write, on both the source and target side, should name the mailbox with the current tag. The other job settings should stay as they are, so the tests keep covering the same migrations.

In this file, Migrate writes a job with the dummy file system (system 39, tag DUMMY) as source and the EWS mailbox (system 49) as target, tagged WORKMAIL. The mailbox-to-mailbox contacts and tasks test writes both sides as system 49 with tag WORKMAIL. The connector is now tagged EWSAMZ, so these jobs carry a tag that no longer matches the current name. The fix is to use EWSAMZ wherever the test writes the tag.

I considered leaving WORKMAIL in place as an alias. I don't want the tests to depend on an old name, so I am replacing the string directly. I am also not pulling the tag out into a shared helper, because each test file already builds its own job text. The same replacement is needed in the sibling test files: the Mailbox helpers, the calendar migration jobs, the MAPI calendar source, and the general migration fixture. I need to search the suite for any remaining WORKMAIL so that no job is left with the old tag. DUMMY on the file-system side and OUTLOOK on the MAPI side do not change. Ports, users, passwords, database URLs and switches also stay exactly as they are.

What the tests should pin down stays the same: migrations between the mock EWS server and the other systems still succeed and agree field by field. The difference is that the jobs now reach the connector through the EWSAMZ tag. The expected counts and output should not change.